The swap check in the network orchestrator's timeline coordination slows down badly on long routes or busy cycles. For every hop of the plan it scans the whole list of links completed this cycle, and then scans it again for every hop to read that link's fidelity. The cost grows with hops times completed links, and this runs each cycle. I want the check to take roughly linear time per cycle. The results must stay exactly the same: which cycles swap, which fidelity each hop contributes (the last matching completed link, in either orientation), and the purified end-to-end fidelity.

Today, when no congestion drop happened in a cycle, `coordinate_timeline` goes over `plan.hops`. For each hop it builds the unordered key with `unordered_hop(hop.from, hop.to)` and runs through all of `runtime.completed`, marking the hop ready if any link's unordered key matches. If every hop is ready and the path has at least three nodes, it goes over the hops again. Each time it rescans the completed list, keeping the fidelity of the last matching link, and multiplies those fidelities together before purifying `n - 2` times. Both passes are quadratic. The fallback of 1.0 for a missing link can never be used, because the second pass only runs when all hops were found.

I plan to index the completed links once per cycle. The index is a hash map from the unordered node pair to fidelity, filled in list order with insert_or_assign, so the last entry for a pair wins just as the old overwrite loop did. The ready check then becomes one lookup per hop, and it can stop at the first missing hop because the loop has no side effects. The product uses `at`, which cannot throw once readiness is established. I could sort the completed list or compare keys some other way, but a hash lookup keeps the per-hop code simplest. std has no hash for a pair of string_views, so I need a small combining hasher. I declare the map outside the attempt loop and clear it each cycle so its buckets get reused.

The keys are string_views into the completed links' node names. That is fine as long as `runtime.completed` is not modified between filling the map and the lookups, and it is not modified within that branch. The congestion branch clears the list and never touches the map. Because `unordered_hop` normalises orientation, a link stored as B–A still matches hop A–B. With empty hops, all_ready stays true, as it does now.

Tests should pin down four things. A hop with several completed entries of different fidelities must use the last one. A reversed orientation must still match. A single missing hop must block swapping and leave fidelity at the route value. On a long path with many completed links, the end-to-end fidelity must equal the product followed by the expected purification.